The main window's News and About commands reach their dialogs through program-wide globals that exist only after startup assigns them. The main window should not depend on those globals, so that it can be built and tested on its own. The commands should simply do nothing when no such windows are available.

Today BrowserNoticias1Click and ConfigurarClick call showModal on the globals BrowseNoticia and fsobre. createWindows assigns those after constructing TFormPrincipal, and assigns FormPrincipal before FormCreate runs. So the main window is tied to app/windows.h and to a construction order that lives elsewhere. I can't pass the dialogs into the constructor, because they are created afterwards with the main window as their parent. Instead I pass TFormPrincipal a pointer to an abstract directory, CompanionWindows, and store it as m_companions. The window asks that directory for newsWindow or aboutWindow only when a command runs.

The parameter defaults to nullptr. showModal has to ignore a null dialog, and the click handlers pass nullptr when there is no directory. The program's window holder will implement the interface and replace the globals. That means the context menu tests need to reach the windows through it. Tests should confirm that Ctrl+S and Ctrl+B still bring up the right dialogs modally.